When the transmitter is lifted from its cradle for good after its firmware write is confirmed, the end-to-end app tests have nothing to say about it. What the user should see in that case: the page asks for the transmitter back. The run then ends on a "Firmware Upgrade Not Confirmed" sheet, which says the firmware was written but could not be read again, tells the user to put the transmitter back, and carries code M-7000024. At no point should a failed upgrade be shown or success be claimed. The audit record must keep the code. This matters because a wrongly told failure sends users to redo or abandon a good upgrade.

The end-to-end suite already covers a write held by the programmer stub and released through the "go" file. It also covers tool errors, crashes, and writes that outlast the run's limits. It does not cover a transmitter that leaves after the write and never comes back. A unit-level test elsewhere checks that a written transmitter leaving in the pause is asked back, and that one restarting by itself is not. What remains unchecked is how the whole app ends when the transmitter stays away. I'm adding that as a scenario, liftedForGood, reusing runHeldAtTheWrite, the go file, and app.txControl("unplug").

I wait for "95% of upgrade completed. Please wait..." and unplug only then, so the leaving falls after the write. Then I wait up to 30 seconds for the asked-back text. After that I advance the app clock up to 300000 ms, in 1000 ms steps, until the not-confirmed text shows. I match it in full, including the hint to unplug and plug in again and M-7000024, so that wording drifting away is caught.

The key edge case is a transient "Firmware Upgrade Failed" that appears and is then replaced. Checking only at the end would miss it. So each poll in both waits records the short texts if that title shows, and the list must be empty at the end. I also check the title "Firmware Upgrade Not Confirmed" directly. The existing helpers road::windowCheck and nothingClaimsSuccess pin the sheet's layout and the absence of any success claim. Finally I wait up to 30 seconds for road::auditsReceived to contain "7000024/4", so the audit carries the code. This probably depends on the app side already mapping the lifted-for-good case to that code, and that still needs a look.